The mail socket only speaks IPv4 and tries a single address. A host that resolves to IPv6, or to several addresses where the first is down, cannot be reached. Server and local addresses given as IPv6 literals, bare or in brackets, should work, and each resolved address should be tried in turn. Another thread also has no way to stop a session that is blocked in connect, send or receive, and a send can hang forever. Creating a stream twice leaks the first socket. Sessions need to be cancellable, sends need a timeout, and no sockets should leak.

Today `ConnectTo` builds a `sockaddr_in` through a local `MakeAddress`. That helper takes `inet_addr` for dotted text and otherwise falls back to `wsock::gethostbyname`, which yields one IPv4 address. The socket itself comes from `CreateStream` as an `AF_INET` stream. The local address, when given, is bound and then a single `connect` is made. Anything that resolves only to IPv6, or whose first address refuses, fails outright. `CreateStream` also overwrites `m_socket` without closing what it held, so calling it twice leaks a descriptor.

The family problem is the root of the rework. A socket's family is fixed when it is opened, and the stream `CreateStream` makes is IPv4. So I can't simply pass a wider address to the same socket. I resolve the host, and the local address if there is one, into lists of `wsock::SocketAddress` with `wsock::resolve`, which accepts literals of both families and names. `ConnectFirst` then walks the candidates and hands back a socket of the right family that actually connected. Only on success do I close the placeholder from `CreateStream` and adopt the new one. On failure the placeholder stays, and the SMTP side now closes it after a failed connect. I keep `CreateStream` rather than dropping it because callers rely on the create-then-connect sequence. It now calls `Close()` first so nothing is lost. `ConnectTo` on an invalid socket reports `WSAENOTSOCK` instead of passing garbage down.

For cancellation I keep a list of every socket the object has open, guarded by `m_listMutex`. Each one is opened through `OpenListed` and released through `CloseListed`. `Cancel` sets `m_cancelled` and shuts down every listed socket, both directions, while holding the same mutex. I choose `shutdown` over `closesocket` on purpose. Closing from another thread while the owner is blocked in `recv` could free a descriptor number that gets reused under it. A shutdown wakes the blocked call and leaves closing to the owning thread. `OpenListed` checks `Usable()` under the lock, so a candidate socket that `ConnectFirst` opens after the cancel is refused. No socket can slip in unseen between the flag and the sweep.

`Usable()` reports `WSAEINTR` when cancelled, and every entry point checks it first: connect, send, receive and `PollReadable`. Two cases need more care. A `recv` woken by the shutdown returns zero, which would read as the peer closing. So when the count is below one and the object is cancelled, I return `SOCKET_ERROR` with `WSAEINTR` instead. A failed send likewise calls `Usable()` once more, so a send cut short by a cancel reports the cancel rather than a generic socket error. Sends now pass `m_sendTimeout`, which the SMTP connection keeps in step with its reply timeout.

Other parts need to move with this. The connection class has to close an existing session and any leftover socket before a new one, and set the send timeout before connecting. It also needs to preserve the last error across the close after a failed connect. The header gains connect, whole-reply and data-reply timeouts. `ConnectFirst` itself still needs writing with the per-address connect timeout, and it has to bind to a local address of the matching family.

Tests should pin down the resolve table: bracketed and bare IPv6, bracketed IPv4, `[localhost]` refused, and `WSAEINVAL` with an empty list on failure. Beyond that, a connect to `[::1]` should succeed. A connect whose first address refuses should fall through to the next. A receive blocked in one thread should return `SOCKET_ERROR` with `WSAEINTR` after `Cancel` from another. Calling `CreateStream` twice should leave exactly one socket open.